Chains of unions on nearly coplanar brushes can come out with holes. A brush's tree built from faces that do not quite close can treat space far from any of its faces as solid. A clip by that tree then removes part of another brush's face that lies wholly outside the brush, and a crack opens. Union chains, and the target's faces in a carve, should keep such pieces and come out closed with the right volume.

Today CsgBounds only fences. CarveFrom builds one box around the target's tree with a margin of kFenceRoundings times the rounding. After the carver's faces are clipped against the target, Fence cuts back whatever reaches past that box and drops pieces that lie wholly outside it. That catches a slab without end when it keeps too much. It does nothing when such a tree removes too much. That case happens when the target's faces are clipped by the carver in a carve, and in both clips of UnionInto. A piece of a face that lies wholly outside a brush's box cannot be inside that brush's solid, so no clip by its tree should delete it.

I will add Restore. It undeletes every polygon that a clip removed but whose corners all lie beyond one face of the box. A private Apart helper does that test against the box, so the test is conservative and needs no exact hull. I take the boxes before the clips, while the trees still hold only their own faces. I rename the constant to kBoxRoundings and add a Box helper so both operations share the margin. The union-chain-wedge and union-chain-clear cases should pin this down as closed with the expected volume.